When the desktop app runs in a language other than English, some core error texts come out half translated. Messages such as "USB is not available: …", "the device could not be opened: …" and server failures like "Error_Code_401/ HttpStatus / the server answered 404 " show a localized head followed by the raw English detail from the core. In another language, the user should see only the translated sentence, or just the translated error code for server failures. The full English detail should remain in the logs and the Details dialog. In English, every core text must still appear exactly as the core wrote it.

Today `shownText` maps core texts in three ways. Exact texts go through a lookup table. Texts in `kHeaded` are translated with a pattern of the head plus "%1", and the English remainder is substituted in, so a Russian user gets a Russian head glued to something like "LIBUSB_ERROR_NO_MEM". `errorCodeText` parses "Error_Code_<n>" on its own or "Error_Code_<n>/ <name> / <reason> ". It fills either `core_error_code` or `core_server_error` with the code, name and reason through the hand-written `fill`. In the server case the English name and reason therefore end up inside a translated sentence. That mixed-language result is the problem. The detail is diagnostic, not something the user can act on, and it is already kept for the logs and the Details dialog.

The fix is to stop carrying the variable part into translated text. For headed texts I give each entry its English sentence, which is the head without ": ", next to the head and the id. I translate that sentence alone. If the translation comes back equal to the English sentence, no table has it or we are in English, so I return the core text unchanged. English output then stays byte-for-byte what the core produced, detail included. Otherwise I return only the translated sentence.

For error codes I no longer need the name and reason, so the parser shrinks to a function that returns the digit code or an empty view. I keep the existing `core_error_code` id and fill it with `QString::arg`. I compare the result against the English "Error_Code_<n>". If they are equal, I return the original text, so an English server failure keeps its "/ name / reason " tail. With the substitution down to a single `%1`, the custom `fill` helper and its `<initializer_list>` include can go. I could have kept `fill` and simply translated patterns without `%1`, but then the English fallback would lose the detail. The "equal to English means untranslated" check covers both needs in one place.

Some edge cases. The old parser rejected server texts without " / " or without a trailing space. The new one only looks at the code before "/ ", so such a malformed text with a valid code now shows the translated code in Russian, and still passes through unchanged in English. A text like "Error_Code_/ x / y " has an empty code and falls through to the plain pass-through. Version strings and already-localized texts match nothing and pass through. A translation that happens to equal the English sentence would show the full English core text, which is harmless. The Russian `core_error_code` entry must keep its `%1`, or `arg` has nothing to replace.

Outside this file, the translation sources probably need their `core_usb_unavailable` and `core_cannot_open` entries rewritten without the trailing `%1`. The `core_server_error` entry is probably obsolete now and needs a look. I also want to confirm that the Details dialog and the logs really receive the raw core string and not `shownText`'s output, since that is where the detail is supposed to survive.

A data-driven test in the window tests should pin this down. For each core text it checks that `shownText` returns it unchanged in English. Then, with the Russian translator installed, it checks the expected Russian: "Код ошибки 102" for identification, "Код ошибки 401" for the server text with no name or reason, "USB недоступен" with no LIBUSB detail, the exact-match captions, and unchanged output for the empty-code, version and already-Russian cases.